Two things go wrong when the service runs module reports. First, report files and the scripts they include are often copied over from Windows with different capitals. A report saved as REP1.FR3, or one that includes "Common.CPP" while the file on disk is common.cpp, should still be found and run. Second, a failing report today only surfaces as some exception, which is not enough to trace it from the service's log. The error should start with the report file's path and, for script errors, the line and column, the same way tarn_report prints them.

Today the executor tests only check that running a report with a script error or damaged XML throws something, through EXPECT_ANY_THROW. Nothing checks what the message says. For an operator reading the service's log, a bare exception text without the report path is hard to act on. A script error also needs its line and column, as tarn_report already prints them. Separately, the ledger lives in a Wine-style drive on a case-sensitive filesystem, so a report or included script whose name differs only in case from what is asked for would probably not be found. That needs a test that pins the wanted lookup.

For case, I want one test that covers both lookups together. I write the report with a script whose first line is an #include of "Common.CPP", using &#10; inside the XML attribute for the line break. Then I rename rep1.fr3 to REP1.FR3 and put the included function in a lowercase common.cpp. Running with the lowercase path rep1.fr3 must return u"included". That proves the report file was located, the include resolved, and the included Greeting actually ran. I leave aside what should happen when two files differ only in case; that needs its own look before I commit to a rule.

For errors, I take the message from what() through a small lambda that returns "no error" if nothing throws, so a silent success fails visibly. The check is a prefix match, rfind with position 0 compared to 0. A runtime error (StrToInt on "x") and a syntax error (Rv1 = ;) must both begin with the report path followed by ":1:", since the script sits on one line. For the unclosed XML I only demand the path followed by ":", because a parse failure has no script position to give. I deliberately do not pin the column or the message text. That keeps the test tied to what the log needs without freezing wording.

While I'm here, the fixture's per-pid folder name under the temp directory, with remove_all in SetUp and TearDown, is the kind of boilerplate the schedule, settings and report-function tests carry. I switch this fixture to the shared temporary-folder helper in the test fakes, held as m_temp, and keep m_folder as a const reference to its path. That way the test bodies stay unchanged. Member order matters: m_temp must be declared before m_folder so it is built first. The reference is only sound if path() returns a reference to a stored member, which I should confirm. The getpid include goes away. SetUp still creates the ledger directories under the folder, and TearDown still unsets WINEPREFIX and resets the locale formats.

On the production side, the executor probably needs a case-insensitive lookup for both the report path and include names. It also needs to wrap or rethrow errors so they carry the report path, and the position for script errors. Where the include resolver lives, and how positions come out of the script engine, still needs a look.